Subgraph nesting is supposed to stop at 16 levels, and building a graph from configuration enforces that. A host can get around it at run time, though. It can stop an inner graph and ask it, through its "addNode" action, to add a SubgraphProcessor node, and that node's graph is then counted as if it were at the top. Doing this again and again nests graphs without limit. A node added at run time should be bound by the depth of the graph it goes into. Adding to a full-depth graph should fail with the usual limit message and leave nothing behind.

The bound today rests on a thread_local counter, nestingDepth, in the subgraph code. A NestingLevel object raises it while an inner graph is built inside its node's constructor. That measures depth only while one configuration is being built from the outside in. When a host later calls addNode on an already-built inner graph, nothing is on the stack, so the counter reads 0. The new node passes the check against maxNestingDepth however deep its graph actually lies.

The depth must belong to the graph and not to the call stack. I will have AudioGraph::Impl record nestingDepth in construct(), taken from the current scope at build time. Impl::addNode then sets a GraphNestingScope to that stored depth before calling TessaronObjectFactory::createNode, whoever the caller is. buildInnerGraph reads GraphNestingScope::current() as the depth of the graph the node goes into. It throws if that depth is at or above maxNestingDepth, and otherwise builds the inner graph under a scope of depth + 1. Adding a separate depth check in addNode itself would duplicate the rule, and it would miss other ways of creating nodes. Making the scope a shared type that both the graph and the subgraph code include keeps one source of truth, so the old counter and NestingLevel go away. The input and output node shortcuts in addNode return before the scope is set, which is fine because they create nothing.

The node constructor throws on the limit, so the action's failure may come back as an exception rather than an error result. The test helper therefore accepts either and compares the text. Inner graphs are probably required to be stopped before they take new nodes, so the test stops each graph first.

The test should build a graph nested 16 deep in code and collect the graph at each depth. It then checks three things. Adding to the depth-16 graph gives exactly the limit message and leaves no "added" node. Adding to the depth-15 graph succeeds, but that node's own graph refuses a further subgraph. Adding at depth 0 succeeds and its inner graph still accepts one.